Tresoria can only ever use one wallet folder, picked from --data-dir, the program's own folder or the user's data folder. Users want to open another wallet from the window and have both the window and the command-line tool return to it next time. The command-line tool should also be able to say which folder it would use, and why.

The settings table in this file maps each Setting to a key and a default, and it holds 18 entries in a fixed-size std::array. Nothing in it records a wallet folder, so once the window opens another wallet there is nowhere to remember it. I want a new LastWallet entry stored under "Wallet/LastUsed" with an empty QString as its default, so a fresh install remembers nothing. The array size has to go from 18 to 19. I place the entry near the others and keep the same form, so EntryOf's find_if lookup picks it up like any other setting.

The rest builds on this key. ChooseDataFolder takes the remembered path as a candidate, and chooseWallet saves it after CheckWalletFolder passes. The settings file test should pin down the key name, because the CLI `where` test writes "[Wallet]\nLastUsed=" straight into the config file. It should also check that a remembered folder with no TRESORIA.DB3 in it falls back to the usual choice.